When the subboard (modulation/RF) settings are applied from the web page on a two-chip board, the page cannot tell whether the slave chip took the new settings. The master applies and saves them, but a slave that is busy or not answering goes unnoticed, and the request keeps the card state locked while it talks to the slave. The reply should report within a bounded time whether the slave took the change. If it did not, the reply should say so with the slave's error code. It should also say that the settings are in force on the master and whether they were saved.

Today `web_processSetSubboardParam` runs under the card-state lock that the dispatcher takes for it, because "SetSubboardParam.w" is not among the keys that `web_RunsUnlocked` lists. It edits the scratch copy of the DTMB set and then calls `SetDTMB_CurPara`, which probably stores the set and also passes it on to the slave chip. It treats `ZR_ERR_NOT_SAVED` as unsaved and any other failure as a hard error, then runs `DATA_Save`. Nothing in the handler waits for the slave's acknowledgement or reports it. So a slave that never takes the set is invisible to the operator, and any wait on the slave happens with the lock held.

I want to split storing from sending. Under the lock, which the handler now takes itself through `CardStateLock` on `Card_StateMutex()`, I call `DTMB_StoreCurPara` and `DATA_Save`, and either failure only marks the set as unsaved. Then I release the lock and call `DTMB_SendCurParaAwait(SLAVELINK_TAKE_WAIT_MS)`. Other requests are no longer blocked by a slow peer, and the wait is bounded.

For this to work, the key has to go into `web_RunsUnlocked`, so the dispatcher stops holding the lock around this handler. A plain `web_processErr` cannot carry the extra message, because the description it writes is fixed per code. So I give the web layer `web_processErrText`, which writes a caller-supplied description, and make `web_processErr` delegate to it. The SNMP commit path gets the same bounded wait so both front ends behave alike.

The order of outcomes needs care. If the slave does not take the set, the reply carries the await's code, whether or not the save failed. The text then says "(not saved)" or "and saved", and the same wording goes to `SlaveLink_LogNotTaken`. The handler returns `ZR_SUCCESS` because the reply is already written. Only when the slave took the set does an unsaved state surface as `ZR_ERR_NOT_SAVED`. The message shows the timeout in whole seconds, computed as `SLAVELINK_TAKE_WAIT_MS / 1000`, so a bound that is not a multiple of 1000 would be shown rounded down. The 224-byte buffer fits the text with room to spare.

Tests should cover four things. First, a slave that never answers: the reply arrives after about the bound with the await's code and the right saved/unsaved wording, and the master's live set holds the new values. Second, during that wait another locked request can still proceed. Third, a normal acknowledgement still yields success. Fourth, a failed store or save with an acknowledging slave yields `ZR_ERR_NOT_SAVED`.